Several export tests point TMPDIR at a folder of their own so they can check what an export leaves behind. Each does it by hand, and the reel fixture never restores the previous value, so it clobbers whatever a later test expects. Tests need one shared helper that gives each test a fresh temporary folder and restores the previous setting afterwards.

Right now the ReelExport fixture creates dir / "tmp", sets TMPDIR to it in SetUp, and calls unsetenv in TearDown. That loses any TMPDIR that was set before the test. ExportFaults saves the previous value and restores it by hand. The move-into-place tests have their own local TemporaryDirectoryOverride class, which restores correctly but only wraps a path it is given. That is three copies with two different behaviours. I'll add one class to the shared temp_dir support. It owns a TempDir, so the folder exists before setenv runs and is removed when the object is destroyed. It also remembers the old TMPDIR in an optional<string>, so "was unset" is a different case from "was set to empty", and the destructor either puts the old value back or calls unsetenv.

Members are destroyed in reverse order of declaration. That does not decide when TMPDIR is restored: the destructor body puts the old value back before any member is destroyed, so folder_ still exists and is removed only after TMPDIR stops pointing at it. The order in which folder_ and previous_ are declared does not matter here. Nor does that order matter in the constructor, because the constructor reads folder_.path() in its body, after every member has been built. The header needs <optional>, and the source file needs <cstdlib> for getenv.

The fixtures can then hold the helper as a member instead of doing the SetUp and TearDown work. Tests that check for leftovers call isEmpty(). The old local class and its now-unused includes can go, and the ExportFaults setup probably needs a check to confirm previousTemporary is no longer used anywhere.